Progress rate and time left are worked out separately in each place that draws them: the single progress row, the redrawn bar, and the station view. Each copy has its own 0.3 second settle time. That is too short. A few blocks sitting in the port's buffer make the early rate look far faster than the line really is. If the sent count ever passes the total, the time left can also come out wrong. I want every front end to show the same rate and time left from one rule, with a longer settle time. The plain log lines should report their own byte counts instead of echoing status text that the caller passes in.

Right now ProgressRowText and ProgressReport::Bar each compute the same pace by hand. They take the seconds since start, require at least 0.3 seconds and some bytes beyond startSent, and divide to get the rate. Time left is (total - sent) / rate, rounded by adding 0.5 and casting. Both operands are unsigned, so if sent ever goes past total, the subtraction wraps and time left becomes nonsense. The station view keeps its own copy of the same 0.3 second constant, so the three can drift apart. The 0.3 second threshold is also the real cause of the jumpy early numbers: the first blocks land in the port's buffer almost instantly, and the rate over that short window is far above the line speed.

I'll put one PaceOf in the station code, next to the slot phase work, returning a TransferPace with an optional rate and an optional seconds-left. kRateSettleSeconds moves there and becomes 1.0. PaceOf returns an empty pace while the elapsed time is below that or sent is not above startSent. It clamps the remaining bytes to zero when sent has reached total, and rounds with lround. Both renderers here then check whether a rate is present and format it, and I drop the local constant. This file will need the station header. I'm sharing the computation rather than just raising the local constant, because the station view draws the same numbers and every front end should agree.

ProgressReport::Update also stops taking a status string. In its non-redraw path it currently prints whatever pStatus the caller passed, once per tenth of progress. The station is moving toward front ends that read no status text, so that line should come from sent and total through ProgressText. I still need to confirm that ProgressText gives a suitable line there. Every caller of Update has to drop its first argument; I'll have to find and fix those callers.

A test should pin down the following. PaceOf is empty just under one second and is known at exactly one second, because the check is strictly less-than. It is empty when sent equals startSent. Its seconds-left is zero, not wrapped, when sent exceeds total. Its rounding matches the old results for ordinary values. On the rendering side, the row and bar should show the dashed rate and time left before the settle time and real figures after it. The non-redraw log should print byte counts at each new tenth.